Turning word wrap on or off, or changing the wrap settings, on a large document should not mean cutting the whole text into rows again from scratch. We want a way to re-wrap the rows the document already holds, spread over several threads like the first cut. Each logical line must survive intact, even when its rows sit in separate buffers after editing. Row marks must stay on the line they belonged to, and the final row must keep the document's ending. This matters because re-wrapping big files should feel immediate, and edited documents may have no single source text left to re-read.

Today the only parallel path here is CutRows. It takes raw text as a pointer and length, splits the work into parts, runs them through RunParts with a shared stop flag, and joins the resulting blocks. That suits loading, but re-wrapping has a different input: existing TPackedRows blocks. After edits, a logical line's rows may not point at adjacent memory, so there is no single buffer to hand to CutRows. I need a sibling, RewrapRows, that reads the old blocks, rebuilds logical lines, and wraps them again.

I split the old blocks into parts of 64 blocks each, about 64 thousand rows, so the work spreads evenly over the threads. The rule is that a part owns every logical line that starts in its blocks [First, End). The part first looks back at the nearest non-empty earlier block. If that block's last row ends reWrapped, the leading rows here continue a line the previous part owns, so I skip them. The mirror case is a line that starts inside the part but runs past End. The inner gathering loop is bounded by the total block count, not by End, so that line is finished where it began. A settle helper steps over exhausted and empty blocks.

For each line I check whether its rows' texts follow each other in memory. If they do, the new rows point straight into the existing text and nothing is copied. If they do not, I gather the text into a scratch string and append it to a per-part Own string. The new rows cannot take pointers into Own while it grows, so I record the row index and offset. At the end I turn Own into an arena chunk with TRowTable::ChunkOf and patch the pointers. The chunk and its byte size go back to the caller through the chunks vector so the memory stays alive. The caller must store those chunks alongside the blocks, and that wiring still needs a look.

Wrapping follows two paths. When wrap is off, or the line is shorter than ws.WrapByte and has no tab, the line becomes a single row ending in reLineEnd. Otherwise it goes through WrapLine. Old marks are ORed onto the new row with the same index within the line, clamped to the line's last new row. That is approximate, but a mark never leaves its line. The last row of the whole document gets lastEnd, except that with wrap off a reWrapped ending becomes reTextEnd. Packing recomputes each block's counts. LineEnds counts rows not ending reWrapped, TextLen sums lengths, and Bytes adds two for each reLineEnd.

Edge cases to watch: empty lines, where no text pointer is ever set and the view stays empty. Wholly empty blocks. A part made up only of continuation rows, which produces nothing. A stop request, which leaves a part short, so the caller must treat the result as abandoned. The page-removal code elsewhere now fires OnPageSettled after deleting the widget. That is probably related UI bookkeeping, and I'll keep it consistent with whatever triggers a re-wrap.

Tests should cover these cases. A line whose rows span a part boundary, so more than 64 blocks, must come out exactly once. Rows split across separate buffers must rejoin correctly and point into the returned chunk. Wrapping on and then off must round-trip to the original lines. Marks must land on the right line. Lines with tabs must take the WrapLine path. The final row's end must follow lastEnd, including the reWrapped-to-reTextEnd case with wrap off.